The stereo map's analyser can only picture the live signal the processor taps while audio runs. The command line also produces a finished, whole-file direction analysis, and there is no way to lay that energy over the map as a still picture. That picture is wanted without the source switch, and it should stay put until the layer is switched again. It matters because people need a still, reproducible picture of a whole file's stereo image, not a moving snapshot of whatever is playing.

Right now StereoAnalyserLayer owns a unique_ptr DirectionAnalyser that it fills from the processor's tap. update() reads new samples whenever running is true, and makePicture() and compose() both read analyser directly. A finished analysis from elsewhere has nowhere to go. I can't copy it into the owned analyser without more coupling, and update() would overwrite it on the next timer tick anyway.

My plan is a non-owning pointer to the finished analysis in the layer, called still. Setting it turns the processor's tap off, marks the layer running so the picture counts as present, and builds the picture straight away. update() has to return false while still is set, so the timer never feeds live samples into it. makePicture() and compose() should go through getAnalyser(), which returns still if it is set and the owned analyser otherwise. That keeps the readout and the tests looking at the same analysis the picture shows. applyTap() clears still first, so any later switch of source or visibility goes back to live analysis. That gives "until switched again" with no separate reset call.

The layer doesn't own the finished analysis, so the caller has to keep it alive. I'll document that in the header. The panel needs its own entry point that hides the source buttons, refreshes the map if it is stale, shows the still, composes and repaints. A test should check three things: getAnalyser() returns the finished analysis, update() returns false while it is shown, and switching the source afterwards brings back the live analyser.